The wrapper's sources and tests are not in the layout the project's formatter produces. Running the formatter over the tree rewrites several files: include order, comment spacing, line wrapping, empty loop bodies and brace-initialised declarations. That leaves unrelated churn in every later change and makes real edits harder to review. The sources should already match the formatter's output, with no change in behaviour, so that a later formatting pass leaves them as they are.

The code today is hand-aligned in places where the formatter disagrees. In the test file, the gtest header sits in its own block after the system headers, one trailing comment is padded to line up with its neighbour, the root-drop condition in NoProcessGivesMinusOne wraps in the middle of the parenthesised group, and the EINTR retry loop around waitpid has its empty body on the same line. Elsewhere, kEnvironment lists one entry per line, calls and boolean expressions are continued under an opening parenthesis, and sigaction structs are written as `struct sigaction dfl {}`, with three of them declared together in run_shell.

I only want the formatter's layout here, not any change in meaning, so I am checking each spot for meaning rather than just accepting the output. Moving gtest into the sorted block is harmless because none of these headers depends on another being included first. `= {}` value-initialises the struct just as the bare braces do. Splitting `ignore`, `old_int` and `old_quit` into separate declarations changes nothing about their use. kEnvironment keeps the same four entries with nullptr last, so the PATH and LANG check in the run_shell test still matches. Renaming things or restructuring the signal code at the same time would mix real edits into what should be a pure reformat, so I leave that out.

No test needs to change. The existing tests for the raw wait status and for the no-process case should pass exactly as before. What settles it is that running the formatter again produces no further changes. Other files may still need the same pass, and that needs a look.